The generated customer master data stores each customer's reading with the same plain text conversion as every other field. Because of that, customers do not show up under the kana index (あ…わ) of the lists. The readings should be written in hiragana, as the guards' readings should, so that every seeded customer can be found by its kana initial.

Today writeCustomers passes x.kana through text(), just like the code, name, address and phone fields, and stores the result in CUST_NAME_KANA. The lists group entries by the first character of the reading. If the source readings are not hiragana, for example katakana, they fall outside the ぁ…ん range and no index letter finds them. I want a dedicated reading() conversion for the kana column. Changing text() itself would also reshape names, addresses and the fixed strings like 御中, so that is the wrong place. The guards' SYAIN_NAME_KANA probably needs the same treatment; that writer still needs a look.

The test should pin down that all 8 customers, and all 40 guards, have a first reading character between 'ぁ' and 'ん'. Characters such as the long vowel mark or small kana inside a reading are edge cases for reading() to handle sensibly, but only the first character matters for the index.